When a batch run writes into an output folder that is several levels deep and does not exist yet, nothing gets written, because only the last missing folder is ever created. Results should land where asked. Every missing folder on the way should be created, including the extra sub-folder level named after the sources' folder.

Right now BatchRun::Run calls platform::CreateFolderOneLevel on the result's parent path. That helper calls std::filesystem::create_directory with an ignored error code, so it only works when the parent already exists. Take an output path like out/nested/deeper with makeSubFolder set. The final parent is out/nested/deeper/in, and none of its ancestors exist, so no folder gets made and each write probably fails. I'll add a platform helper built on create_directories and switch the batch run to it. I'm leaving CreateFolderOneLevel as it is, because it documents a narrower contract and something else may still depend on it.

The new helper should report success, and it should do that by checking is_directory afterwards rather than trusting the error code. That way an already-existing folder counts as success, and a path that runs into a regular file, or goes through one, counts as failure. The tests need to cover a single level, a repeat of the same call, several levels, a trailing slash (the form the naming code builds), a path with ".." parts, a name that is already a file, and a path below that file. The file must survive all of this. A batch test should then confirm that all three outputs end up under nested/deeper/in and that nothing appears in writeFailed.